The card game's header constants carry leftovers that nothing reads anymore: a last-prompt-state marker, an image count, and similar unused values elsewhere. They mislead readers into thinking they bound loops or tables. Drop the unused ones so the headers only declare what the code uses.

The prompt header declares `kLastPromptState = 21`, which mirrors the final `PromptState` value `kComputerSixTrumps`. It also declares an image count `kCount = 39` with a "Images 0..38" comment. As far as I can tell, nothing consults either one. An unused count is a maintenance trap: if someone adds a prompt state or an image and forgets to bump the constant, nothing notices, and a reader may assume it guards some array. The same applies to `kRanks` and `kTrumpSevenStrength` in the card and trump headers, which I'm removing alongside. Where I drop `kRanks` I'm adding a "Suits 1..4" comment above `kSuits`.

Rather than keep them and wire them into asserts, I'd delete them. Nothing depends on them, and the enum and image index constants document the ranges on their own. I still need to grep the whole project for each name before deleting, since a stray use would break the build. No behavior changes, so a clean build is the only real check.